The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some statements run past the line-length limit. A formatting check or a reformat of these files therefore produces noise. The tests should be brought into line with the formatter's output, with no change to what they check.

In the small-screen test, the includes are not sorted. "offline_page.h" comes first, and "home/program_dialog.h" comes before "home/home_page.h". The QVERIFY2 that checks the window's frameGeometry against the available area also runs past the column limit on its second line. The other test files have the same two problems: unsorted includes and over-long QCOMPARE calls, lambdas and initializers. It looks like the formatter was never applied to them, rather than a style being chosen on purpose.

I will do what the formatter would do and nothing more. The includes go in alphabetical order, and long calls are wrapped at argument boundaries. No assertions, strings or logic change. Reordering the includes should be harmless, but I still need to confirm that no header depends on another one being included first. Once done, the suite must build and pass exactly as before, and a formatting check over these files should report nothing.